The byte-string list classes carry their own full copy of the general list machinery: index checks and their error messages, add/insert/move/exchange, lookup by string and by object, sorting and sorted insertion with duplicate handling, object ownership, update counting and change notifications, and enumeration. That logic is probably duplicated in the project's other string list, so the two can drift apart and every fix has to be made twice. I want the byte-string lists to share one implementation of that behaviour, keeping only what is specific to byte strings, with no visible change in how the lists behave.

Right now this file implements everything itself. It has the IndexError and SortedError helpers, which throw EStringListError with "List index out of bounds (%1)" and "Operation not allowed on sorted list". TAnsiStrings has a generic Put that deletes and reinserts, Add, AddObject, Exchange, a linear IndexOf using CompareItems, IndexOfObject, InsertObject, Move, BeginUpdate and EndUpdate around FUpdateCount, Equals and an enumerator. TAnsiStringList then overrides most of these with direct access to FItems, plus sorted insertion through PlaceFor, Find, Sort, CustomSort, SetSorted, the owning destructor and Clear through TakeAll. None of this depends on the element being a QByteArray except the comparison.

I think this is a copy of container logic that probably exists for another string type as well, so a behaviour fix in one is easy to forget in the other. My plan is to move the generic parts into a shared base that is parameterised on the string type and calls back into CompareItems and the notification hooks. This file then keeps only the byte-specific pieces: OrdinalCompare, AsciiFoldedCompare, LocaleCompare, the CompareItems selection on FastMode and FCaseSensitive, text splitting and joining, GetText, streams and files, and the name/value handling. AddStrings collapses to a call into the shared bulk add, and Clear keeps its note about confidential clearing and then hands off to the shared clearing routine. I also considered building the byte list on top of the other list and converting strings at the boundary, but that would push arbitrary bytes through a text encoding and change comparisons. Keeping two hand-maintained copies only preserves the problem I am trying to fix.

The subtle behaviours have to survive the move exactly. The add-strings loop reads the source count once, so adding a list to itself terminates. Move clears the object slot before Delete so an owning list does not free the object it is relocating. In a sorted list an ignored duplicate hands back the existing index, replaces the object only when UpdateObjectOnDuplicate is set and the object differs, deletes the old one only if the list owns its objects, and leaves the caller's object alone otherwise. Get and GetObject return an empty value or nullptr for an invalid index. Put, PutObject, Exchange, InsertObject and Move validate the index and throw, and InsertObject accepts Count() as a position. Delete silently ignores a bad index. Clear on an empty list fires no notifications. CustomSort does nothing when the list is sorted or has fewer than two items, and SetSorted sorts before it sets the flag.

The destructor clears OnChange and OnChanging before it frees owned objects, so no callback runs during teardown. The shared base has to keep that ordering. Notifications are suppressed while UpdateCount() is nonzero, and the first BeginUpdate and last EndUpdate raise NotifyUpdateState, which the list maps to changing and changed.

Beyond this file, the header has to drop these declarations and derive from the shared base, which must expose the hooks this file still overrides. Anything that reaches FItems directly, such as the sort comparator that touched FItems[index].FString, needs another look. The other string list probably should move onto the same base too, but that still needs checking.

Tests should pin down each of the behaviours above on both sorted and unsorted lists, and on owning and non-owning ones. That means the exact exception messages, the tolerant Get and Delete on bad indices, self-append, Move and Exchange keeping their objects, duplicate handling under each duplicates mode, notification counts inside and outside an update block, and that destroying an owning list deletes its objects without calling OnChange.